The standard controls (label, edit, button, check box, group box, static text, memo) paint onto the form's cell surface, but nothing pins down what they actually look like or how the text controls respond to keys. A regression in a frame, caret position, selection highlight or access-key underline would go unnoticed.

I want form-level tests that lay out a small form of these controls, paint it, and check the exact characters, attributes and colours on the surface. They should also drive focus and keyboard editing in an edit and a memo, so both their behaviour and their appearance are locked in.

The existing tests in this file only check that a form's frame and caption follow its border style. They build a form with a helper, call PaintInvalid and compare the surface's row text. I can reuse that style for controls. I'll add a small fixture that creates a borderless 20×6-cell form in SetUp. It gets a templated helper that creates a control owned by the form, parents it (to the form or a given container) and sets its bounds in cells. A Picture helper repaints and returns the lines. TearDown clears the focus manager's focus before resetting the form, probably so no destroyed control is left focused for the next test.

The first test places a label, edit, default button, check box and a group box holding a static text, then compares the whole picture. Several details need more than text. The label's caption is "&Name", so autosize has to measure it with the ampersand stripped, giving 4 cells of width, while painting still underlines the N. The default button's caption is bold. The check box's access key is underlined and the button's background is the button face. When greyed with AllowGrayed the mark reads "[-]". A disabled button draws in grey text.

The label is where I expect to touch library code. Today GetLabelText strips accelerator characters, but Paint draws Caption() directly on the non-wrapping path and only uses GetLabelText when word-wrapping. So a descendant that overrides GetLabelText would not have its text painted. I'll make GetLabelText return the raw caption and have Paint use it with DrawAccelText, so the underline still comes out. AdjustBounds and the word-wrap path will strip accelerators themselves, because they need the visible width and words. The alternative, keeping the stripped text in GetLabelText, would lose the underline position. Underlined access keys also suggest Alt+letter should do something. The form's DialogKey should offer letters and digits to each visible, enabled control as CM_DIALOGCHAR, parents before children. That belongs with this work, although these tests don't exercise it.

The second test drives the edit and memo. An unfocused edit shows its text from the start, with no caret on the surface. Once focused it scrolls so the caret at the end is visible, at cell (6,0). Home followed by two Shift+Right presses selects "ab". That selection shows as highlight at column 1 and window colour at column 3, with the caret at (3,0). Typing replaces the selection and Delete removes the character after the caret, leaving "Xdefghij" with the caret at 1. Read-only blocks typing and paints the face colour.

For the memo, Up then Enter then "3" has to split the first line. That gives three lines, with Text joined by CRLF, inside a box frame and with the caret at (2,4). The caret and selection columns are the edge cases most likely to be off by one, since the frame takes the first column. Those are the checks I want pinned as exact points rather than looser assertions.

Separately, the data grid's lines currently stop short of the edges: vertical lines end at the grid's bottom and the title line stops at the last column's right edge. I'll draw them a cell past each end under a clip rectangle and restore the canvas state afterwards. The new data-control paint tests cover that case, not this file.